Building suggestions from a very large dictionary can use unbounded memory, because the suggester indexes every usable word no matter how big the trie gets. Memory use should stay under a limit: a huge dictionary should give fewer suggestions instead of exhausting memory, and callers should be able to tell when words were left out.

Right now the Suggester constructor takes only the WordList. It sorts the usable rows and builds the whole trie, first as sibling chains and then laid out. Its size grows with the total number of code points beyond shared prefixes, and nothing caps it. I want the constructor to take a byte budget with a default of 256 MiB and turn it into a node count. By my count a node peaks at 40 bytes: 16 in the chains, 20 laid out and 4 in the layout queue. I keep at least one node so a tiny budget still works. The alternative would be to stop inserting once the budget runs out, but that would favour words by sort order. Keeping the shortest words first, and the earlier rows among equal lengths, gives better suggestions.

Since sorted neighbours share prefixes, I can count the nodes for any kept subset in one pass and binary-search how many to keep. A code point that two words share only in part must not count as shared. A complete() flag lets callers warn that words were dropped. Tests should check that a small budget drops the longest words, that ties drop later rows, and that complete() is false in that case and true when everything fits.